The main window's timeline is not connected to anything. Its segment markers and the typed start and end times do not follow the selected source, and they do not reach the source list. Users cannot mark a part of a file to convert. The timeline should work from start-up, including before a preview player exists.

Right now wireSources sets up the source list controller, including opening files and turning drops into FilesDropped with local-file URLs, and stops there. Nothing builds a controller for the timeline on the main form's panel, so the markers and time fields are never linked to the selected row. I'll call a separate wireTimeline from the end of wireSources and pass it the SourceListController it has just made, rather than adding more to wireSources. That keeps each area of the window in its own wiring step, the same way wireConversion is. The SegmentController gets Panel1, the sources, the desktop's boxes, a PreviewTimelineState held by AppWindows, and a preview control. The main form is its Qt parent, so it owns it and AppWindows keeps only a raw pointer.

The awkward part is the preview, because no player exists yet. I'll bind an IPreviewControl reference to a NullPreviewControl member for now, so stop and seek calls do nothing harmless instead of needing null checks. m_segments stays null until start-up runs, and the segments() accessor has to say so. Member order matters too: m_timelineState and m_noPreview must be declared before the main form so they outlive the controller. A test should check that segments() is non-null after start-up and that editing a marker updates the selected source's segment. Calls that reach the null preview should not fail.